The array view's painting routine is full of bare numbers: pixel offsets, font sizes, radii and proportions. Several of them depend on each other. The survival caption's height should match the chip height, the drive label font should match the group frame label, and the status text's left offset also sets its width budget. Yet each number is typed separately, so adjusting the layout means hunting through the routine and hoping every related value gets changed too. Every layout value should be named and tunable in one place, with related values tied together, and the rendered output should stay exactly as it is today.

`paint_array` already has grouped named constants at the top for the status row, the survival chips and the drives. Those groups define things like `kStatusSize`, `kSurvChipH`, `kFrameRoom` and `kLightY`. Inside the body, though, many literals remain: the invalid-result text sits at `yy + 10` and returns `yy + 24`. The status lamp is at `L + 6, yy + 10`, and the status text starts at `L + 20` with a width of `CW - 20 - bw - 12`. The heal chip is raised by 4. The next row starts at `yy + 38` when the wrapped status is shorter than 26, and at `sh + 12` below it otherwise. The survival caption uses 11.5 and 14. The chip texts use sizes 11 and 12 both when measuring the chip and when drawing in it, plus padding 9, room 30 and radius 6. The group frame is `dh + 26` tall. Labels use 10.5, and block labels use 10. The failed cross uses 14, 0.28 and 3, the takeover arrow uses 11, and the drive handle is drawn at `0.3 * cw` with width `0.4 * cw`, height 3, radius 1.5 and lifted by 9.

The real problem is hidden coupling. The `20` in `L + 20` and in `CW - 20` must agree, or the status text overflows. The chip label sizes 11 and 12 appear once in `text_width` and again in `style`; if only one is changed, the text stops fitting its chip. The `26` in the frame height is `kFrameRoom` (20) plus a bottom margin of 6. The caption's `row + 12` is half of `kSurvChipH` (24), which centres the caption on the chips. The handle's `0.3` is `(1 - 0.4) / 2`, which centres it. None of these relationships can be seen in the code today.

I'll add named constants to the existing groups rather than introduce a layout struct or function-local values. That keeps the file's established pattern and puts every tunable value at the top. Where a value is derived, I'll write the derivation: frame height as `dh + kFrameRoom + kFrameBelow`, handle x as `(1 - kHandleShare) / 2 * cw`, handle radius as `kHandleH / 2`, and caption y as `row + kSurvChipH / 2`. Where one number serves two roles, one name covers both. `kStatusX` feeds both the position and the width budget. `kSurvLeft` and `kSurvRight` feed both measurement and drawing. `kLabelSize` serves both the drive number and the group frame label, since they are both 10.5 today and read as the same kind of label.

I've checked that every substitution keeps its value. kSurvChipH/2 is 12, kFrameRoom + kFrameBelow is 26, `(1 - 0.4) / 2` is exactly 0.3 in double arithmetic, and kHandleH/2 is 1.5. Also, `std::min(14.0, ...)` becomes `std::min(kCrossMax, ...)`, and both arguments stay `double`, so the call still deduces cleanly.

The compare and levels painters have the same habit, so they get the same treatment in step. That covers header and cell offsets, row insets and marker widths, and the mirror chips' y position. The mirror chip y gets rewritten as the caption line minus half the chip height, which still works out to `row - 8`. Other painters probably deserve a similar look later.

Since this is meant to change no pixels, a test should render the array view in each state against reference images taken beforehand. The states are an invalid result, a single-line and a wrapped status with and without the heal chip, a survival row that runs out of width, grouped drives with frames, failed drives with crosses, and spares that took over. Hit rectangles for the survival chips and drives should also stay the same.